The pukapuka-report command-line tool is hard to use from its help alone. Today `--help` prints only a usage line and a bare list of views with their option syntax. It does not say what the tool does, what the global options (`-C`, `--today`, `--format`) mean, what each view prints, what each option does or its default, or what the exit status is. There is also no way to ask which version is installed. The help should document all of this, and `--version` should print the program's version. Scripts and people can then rely on the tool without reading its source.

Today `usage()` returns one fixed byte literal: a usage line, then one line per view in the form `main [--date YYYY/MM/DD]`, and nothing more. `run()` answers `-h`/`--help` with it. Any other argument starting with a dash fails with 「知らないオプション」. A separate helper, `viewNames()`, joins the names in `kViews` with ", " for the errors about a missing or unknown VIEW. The help therefore gives syntax with no meaning and no defaults. It also repeats the list of views by hand, so the help and `kViews` can drift apart without anyone noticing.

I want the help to explain the tool: it prints what a panel shows for a folder's data files and never writes a file. It should describe the global options with their defaults and add `-h, --help` and `--version`. It should describe each view with one line on what it prints, then one line per option with its default. It should end with the exit status: 0 on success, and 2 for a usage error or an unreadable data file, with one line on stderr. The output should be stated as UTF-8. The text has non-ASCII in it (the app name, 簡易表示), so I'll build a QString and return `toUtf8()` rather than keep a byte literal.

The view order should come from `kViews`, not from a second hand-kept list. I'll keep the per-view prose in its own table of name plus text. The first line of the text is the description and the later lines are options. The loop walks `viewNames()` and looks up each entry's text, so the printed order follows `kViews`. A view with no help entry still appears with an empty description instead of disappearing. I'll pad the name to a fixed width and indent the continuation lines two columns further than that, so option lines sit under the description. I could have folded the help text into `ViewEntry` itself. That would mean touching the builder table everywhere it is used, and a separate table keeps the prose out of the dispatch code.

A test should check every view, so `viewNames()` has to leave the anonymous namespace and return a QStringList. That probably also means declaring it in the header, which I still need to check. The two error messages then need a joined form, so I'll add a small `viewNamesText()` inside the namespace and switch both call sites to it.

For `--version`, I'll print "pukapuka-report " plus `kVersion` and a newline and exit with 0, just as help does. This needs the Version header. I should confirm that `kVersion` is a plain char string that can be concatenated onto a QByteArray. The check has to come before the catch-all for dashed arguments, or `--version` would be rejected as an unknown option.

The test should pin down that the help and the real parser agree. For each view from `viewNames()`, it finds the help line (two spaces, the name, padding, then text) and collects the `--` options indented beneath it. It then runs the view with a bogus option and compares that list, sorted, with the options listed in the error's 「使えるもの: …）」 part. A view that takes no options, such as diary, must list none. The test also checks that `--version` prints exactly "pukapuka-report " plus `kVersion` and a newline, and that `--help` exits with 0.